When another process is reading the history file while a purge starts, the purge cannot commit the long transaction, ignores that silently, and goes on in a way that loses the events and annotations recorded since the last ping. Those records must survive the purge and be saved at the next ping. The failure should also be reported, as other database errors are.

Today `purgeOldData` commits the long transaction inside a try that swallows every `CSQLiteException`. It then calls `Begin(true)` and purges. If another process holds a read on the file, the commit fails and the transaction stays open. As I read it, the purge then rolls that transaction back, and with it everything since the last ping. Nothing about this is reported. `pingTransaction` already handles a failed commit properly: it checks `InTransaction()` before committing, and only reports to the event log and standard error if a transaction was still open. Once SQLite has already taken the transaction back, there is nothing to commit.

I will move that commit-and-report logic into a shared `commitLongTransaction` that returns false on failure, declare it in the header, and call it from both places. In the purge, if the commit fails and the transaction is still open, I return 0 and leave the rest to the next ping. If it fails because SQLite took the transaction back, the purge can go ahead as before. A test should hold a read transaction open from a `sqlite3` child and run the purge. It should then check that the purge returns 0, that "database error: " appears on standard error, and that the new event and its note are still there once the reader lets go.